The script-graphics objects, such as the virtual graphics object, picture, button raster and movie, currently include and depend on the application layer's window and scene classes directly. That ties the script-graphics code to the app module: it cannot be built or reused without it, and the dependency points the wrong way. The virtual graphics object should work against script-graphics and graphics level abstractions for its window, refresh screen and owning scene instead. Collision monitoring and screen lookup must behave exactly as they do now.

Right now the virtual graphics object's windowOf helper returns the container's window as a CWindow. screenOf hands out that window's refresh screen only when CWindow::getInstance() is the same window. ownerScene dynamic_casts the container's scene to CMC_Scene, and monitorCollisions and removeCollisionsMonitoring forward to it when it is non-null. All of this goes through app/CWindow.h and app/CMC_Scene.h. That include of the app layer is the real problem, because the script_graphics module should sit below the app layer, not depend on it.

I'll route through script-graphics level types instead. ScriptGraphicsWindow::of wraps whatever the container returns from getWindow, and GraphicsScene is the target of the dynamic_cast. The logic stays the same: windowOf still yields null for a null owner, and screenOf still needs a non-null window that equals the singleton instance. Probably of() must also pass a null through, and getInstance must compare correctly against the converted pointer, so I need to check how of() is defined. I'm choosing a conversion helper over a plain cast because the container's getWindow type is changing across modules. CMC_ObjectsContainer now needs an explicit include, since it probably used to come in through the app headers.

The same pattern has to land in the sibling files: picture object, button raster and movie. Otherwise CMC_Scene and CWindow linger in script_graphics. GraphicsScene must expose monitorCollisions and removeMonitorCollisions with the same signatures. A test should check that ownerScene returns null for an owner whose scene is not a GraphicsScene. It should also check that collision monitoring registers with and removes from the scene, and that screenOf returns null for a window other than the current instance.